A backup path setting that starts with "~/" (or "~\" on Windows) is taken literally today, not as the user's home folder. Users also want "~/Documents/..." to land in their real Documents folder even when it is redirected elsewhere, such as to a network profile. Only then can one setting carry between machines.

Today the backup name helpers only expand tokens and stamps, so a leading tilde passes through untouched and the backup would end up in a folder literally named "~". I want one pure function that takes the name, the home folder, the documents folder and whether backslash counts as a separator. It returns the placed path plus a base, the folder below which missing folders may be created. Keeping it free of environment lookups lets me test it with made-up folders, such as a redirected UNC Documents path. The callers still need a look to supply home and documents and to create folders only under base.

Edge cases: "Documents" matches in any letter case, but only when a separator follows, so "~/Documents2" and a bare "~/Documents" count from home. An empty documents folder falls back to home. An empty home leaves the name unchanged with an empty base, unless it counts from the documents folder. Without backslash_too, only "~/" counts. "~", "~a.txt", "" and a tilde later in the path stay as they are. Tests should pin each of these cases, and whether the separator is kept as the user typed it.